In the programming sheet window, when I type into a box and then click a button straight away (for example Save or Transmit), the button can act on what I typed rather than on what the box settles on once its check runs. A day-length value the box corrects, or an hour like "9:00", can be stored or sent in a form the box never shows. The box's check should always run before the clicked button acts, a refused value should stop the action, and an hour stored with one digit should be shown and saved again with two.

Today Form2::wire connects each command button's clicked signal directly to its _Click slot. The boxes' rules hang off focus changes: there is an application event filter and an onFocusChanged handler. A click does move focus off the box, but nothing ties the button's action to that rule having finished. Probably the rule is deferred, so the action reads the raw text first. The result is that what SSCommandGrabar stores, or what SSCommandTransmitir sends, can differ from what the box displays a moment later.

I could reorder the event handling inside the focus code. I'd rather handle it at the single place where buttons are wired. Each clicked connection becomes a small lambda that calls runPendingRules() first and runs the action only if that returns true. That covers every button the same way, and a refused value cancels the action instead of letting it run on bad input. Form10 already avoids the problem differently: its step buttons take no focus and check the boxes themselves. That doesn't fit here, because these buttons should keep focus behaviour. Form2WeekSheet, which views the sheet through Form2's weekday and night boxes, is probably better kept next to Form2 than in Form10's file, so I'm moving it there. Whether CarregaProgramacio already shows a stored "7:05" as "07:05" still needs a look; if it doesn't, loading must pad the hour too.

The test has to drive real input: show the window, wait for it to be active, and switch SSTab2 to the page with the boxes. It then types into a box and mouse-clicks the button, processing events afterwards. Typing "130" into MaskDiaLocal and clicking Save should store "120". Typing "9:00" into MaskEmpiezaNoche and clicking Transmit should end with the success prompt GetS(61) and a stored "09:00". Finally, a sheet saved with terminaNoche "7:05" should load as "07:05" and be saved back as "07:05".